The raytrace engine's settings, callbacks and rendering state are public fields that callers write and read directly. Nothing says which thread may touch what, or when. Callers should go through a small, documented interface instead. That interface should keep first look, the reports and the sample count usable from tests and the controller.

Today RaytraceImpl has public fields such as camera, frameBuffer, renderer, firstLook, postProcessMode, the reset flags, and six separate callback and context pointers. The tests, the window harness and HalvixController assign engine.firstLook directly. The window harness wires up the callbacks field by field and reads sampleCount as a raw member. Apart from firstLook, nothing marks which fields are main-thread settings made before StartRenderingLoop and which are state the rendering thread writes. I'm making the fields private with trailing underscores. Settings go through setters: SetFirstLook, SetCallbacks taking one RenderCallbacks, and SetPostProcessMode. Read-only state comes through accessors, grouped under comments that say which thread uses them.

The first-look tests in this file only need engine.firstLook = true changed to SetFirstLook(true), with no change in behaviour. The fixture's callback wiring probably needs the same SetCallbacks conversion and still needs a look. Inside the engine, UpdateParams, ApplyCamera and the rest have to use the renamed members. The existing first-look tests should still pass unchanged and pin that down.